Every test file that builds wire text carries its own private copy of the four-digit hex helper, and the copies have already drifted: some mask the value to 16 bits and some do not. I want one shared definition that all these tests use, so that they format register values identically and a future fix lands in one place.

Today each of these test files defines `Hex4` in its anonymous namespace. Each copy formats an int as four uppercase, zero-padded hex digits. In this file and the transfer test, the copy masks with `wert & 0xFFFF`. The others pass `wert` straight to `arg`. For values from 0 to 0xFFFF both forms give the same text. For negative numbers or anything above 16 bits they differ, so the same call can produce different frames depending on which file it sits in. That duplication is the cause, and the drift shows it will keep happening.

I'll move the helper into a small shared test header, `testtexte.h`. Each file includes it and drops its local copy. I prefer this to aligning every copy by hand, which would only invite the next divergence. The shared version should probably keep the 0xFFFF mask, so a negative or oversized value still yields four digits rather than a sign or a longer string. That needs a look at callers that might pass such values. Every file that calls `Hex4` has to build against the header, and the test target's include path needs checking. A test should pin down that 0, 0xFFFF and a negative value each give exactly four uppercase digits.